The whiteboard editor's debounced save writes the whole library file on the main thread whenever the scheduler fires it. With large boards this stalls the UI for the length of the write after every burst of edits. The save should be able to run off the main thread. Errors must still be reported on the main thread. Saves must land on disk in order, so an older library never overwrites a newer one. When the editor closes, the immediate save must still be the last write. A save that is still pending when the model is released must still write its own copy. It must not report failures to a model that no longer exists.

Today scheduleSave cancels any earlier pending save through the shared m_saveCancelled flag. It then posts a task to the scheduler after whiteboardSaveDelay. That task captures only values: the cancellation flag, the library snapshot, the store and the error handler. When it runs it calls store.save directly on the scheduler's thread, which is the main thread, and reports failure through onError. saveNow marks the pending save cancelled and writes synchronously. The write cost of a big library therefore lands on the UI thread after every burst of changes.

I want a save executor the model can hand work to, passed in through WhiteboardEditorServices. It is optional: if none is given, an inline executor keeps today's behaviour and the existing tests and callers keep working. The executor gets a job that returns the store result, the scheduler, and a completion. It posts the completion back through the scheduler, so error reporting stays on the main thread. The debounced task becomes thin. If not cancelled, it calls a startSave on the model with the snapshot. It can safely touch `this` because the destructor cancels it, though I still need to confirm the destructor sets m_saveCancelled. The job itself may outlive the model on a worker thread, so it holds only copies: the store, the immutable snapshot, and a shared counter.

Ordering is the hard part. Two debounced saves can both be queued. If the executor runs them in order, each write is correct, but the first is wasted. So I number each save with an atomic counter shared with the jobs. A job whose number is no longer the latest returns success without writing. For saveNow, bumping the counter makes every queued job skip. I then call drain on the executor to wait out anything mid-write and flush the queue, and only then write on the calling thread. That guarantees nothing older lands after the close-time save. It also means the drain cost is bounded by at most one real write.

A cancelled flag alone would not work here, because the job has already been handed off by the time the next save starts. The counter covers both overtaking and saveNow with one mechanism. Releasing the model is handled by a shared isAlive flag that the completion checks. The destructor must clear it. The queued job still writes its own snapshot, which is what the user committed, so I keep that rather than dropping the write.

Beyond the model, the header needs the new service field and documentation. The model gains members for the inline executor, the atomic counter and the alive flag. The destructor needs checking so it cancels the pending save and sets isAlive to false. A real threaded executor for the app still needs a look. It must outlive the model, as the services comment should say.

Tests use a fake executor that holds jobs until told to run one, and that posts completions through the scheduler the way a worker would. They should pin down several things. The debounced save does not write inline. A failure surfaces only after the scheduler runs, and the next change retries. With two queued saves the first skips and the second writes the current library. saveNow drains once, writes the latest library, and cancels the waiting debounced save so nothing writes afterward. A released model's queued job still writes its copy, and its failure reports to no one.